The CLI benchmarks time a conversion only from a PX400 source file, with copying that file with cp as the reference. A conversion from a PX200 image is never timed, so a slowdown in the PX200 path would go unnoticed. The PX200 converter now has wider coverage elsewhere, with random data of every model type and every model of the bundled image. I want the benchmarks to time one whole PX200 conversion from the bundled sample image as well. It should sit beside copying just the bytes of that one model, so its cost reads against a plain file operation.

The workspace currently creates a folder of PX400 samples and a bulk PX200 image of kImageModels models. The benchmarks measure one PX400 conversion against cp of the source file, and listing the bulk image against cat. Each CLI benchmark runs the real binary through Run, checks the exit status with timing paused, and removes its output so the next iteration starts clean. PX200 conversion is never measured. It reads a model out of a TINYFS image, which is a different path from reading a plain PX400 file.

For the source I'll use the bundled sample image, written with WritePX200SampleImage into its own "px200samples" folder. The bulk image has 1000 generated models and is meant for listing, while the sample image is what users actually convert from. Its first model is file number 6, so the benchmark converts with "--model 6" into the existing out folder under a distinct name, BENCH2, so it doesn't collide with the PX400 run's output. The reference for a fair comparison is not copying the whole image. It is copying the bytes of that one model, so I'll write MakePX200Model(PX200Samples()[0]) to its own file once at setup, store its path in a new px200Model field, and time cp of that file. I'm assuming the image's first model is built from PX200Samples()[0]. That is worth a look in the sample generator, and the comment will say "the first of the image".

Edge cases: if convert fails, the benchmark should skip with an error rather than loop on a failure. I'll remove the .mdl output inside the paused section, as the existing benchmark does, so file deletion isn't counted. The cp benchmark follows the same pattern with its own copy.bin. Both use milliseconds and real time, because the work happens in a child process.

The file's header comment should say that the conversion measured against cp now also includes a PX200 conversion, set against the bytes of one model. Correctness is covered elsewhere, by the CLI test that converts every model of the bundled image and by the random-data test. So here I only need the benchmark to confirm a zero exit status on every iteration.